The LU pivoting step and the Cholesky factor each define their own private overloads of the small per-number-type operations they run in both float64 and the wide unbounded-exponent type, such as division, zero tests and magnitude comparison. Because these copies are duplicated across files, they can drift apart. Each operation should be defined once, in one shared place, and the factorizations should keep exactly their current numerical behavior.

Today the pivot code defines its own `larger_magnitude`, `is_zero`, `over` and `from_zero` overloads for `double` and `Wide`, and the Cholesky file defines its own `positive`, `over` and `root`. `over` is written twice with the same bodies (`a / b` and `sw::div`). Everything else is local to one file. Each factorization writes its formulas once over the number type and depends on these overloads to pick the float64 or wide version. I want one shared set of overloads, under `wide::ops`, that both files pull in with using-declarations. That way a change to, say, wide division or the zero test happens in a single place.

I am not just moving `larger_magnitude` over as it is. I am splitting it into `magnitude` plus `greater`, so the shared set is made of single operations and not a fused compare. The pivot search then reads `greater(magnitude(x), magnitude(y))`. The risk is semantic. The old `double` path was a strict `fabs(a) > fabs(b)`, and the wide path used `sw::greater_magnitude`. The new pair has to match both exactly. That means strict `>`, so ties keep the earlier row, and a NaN compare is false, so a NaN never replaces the current pivot.

`is_zero` still has to test only an exact zero: `x.m == 0.0` for `Wide`. The comment says a NaN maximum passes. `positive` must stay `x.m > 0.0`. The file-local headers each file already uses probably need the new shared header. Tests should fix the pivot row choice on ties and with NaN, singular detection only on an exact zero, and identical Cholesky results in both number types.